The auto-calibration object exposes its internals (state, position, capacity, capture, clock, analysis) as public members. The auto button reaches straight into them and calls load() on its atomics. The object should own its state, and the button should only read what it needs to show progress and react to a click.

In this file, the auto button reads three things straight from the processor's reglageAuto. progression loads the public atomic capacite to turn a sample position into a fraction. rafraichir loads etat and position once each so the label, the stored state and the bar agree. mouseUp switches on etat.load() to choose between lancer and the other actions. Because of these reads, the Auto class has to keep its members public. The header comment says so directly: the button and the editor's tick read them.

The Auto class is becoming the sole owner of its state and now exposes read-only accessors, lireEtat, lirePosition and lireCapacite. I am switching the button to those accessors and making no other change. rafraichir still reads each value exactly once, so the guarantee that everything agrees stays the same. The tests move over to the same accessors, to installerAnalyse for the analysis they install, or to AccesEssaisAuto for the other things they write, such as the position or the clock. I still need to check that lireCapacite returns the same value the old capacite atomic held, so that progression keeps returning 0 when the capacity is 0.